The C API write tests for modified files repeat the same setup word for word in two places. The round-trip test with layers and tags and the complete-files test each build the same two-layer binaries description, fill tag entries field by field, and run the same per-frame loop that makes a two-component picture and two mask layers before appending it. This duplication makes the tests harder to read and lets the copies drift apart when one is edited. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today two tests in the CapiWrite suite, ModifiedFileRoundTripWithLayersAndTags and CompleteFilesKeepTheirBytes, each build the same QORBINARIES by hand. They zero it, set uiCount to 2, and name the layers "Nuclei" (bound to "Channel 0", colour 0x00FF00) and "Cells" (0xFF0000). Each also zeroes a QORFILECUSTOMDATASET and writes wsTag, pData and uiSize for every tag entry. Then each loops over the frames: it builds a 6 x 4 Picture of 16 bits with 2 components filled from seed 40 + f, copies Mask(10 * f + l) row by row into two 8-bit single-component layer pictures, and calls Qor_FileAppendImageData. The only difference is that the round-trip test also keeps the picture rows in `written` and the masks in `masks[l]` for later comparison.

I want to move each repeated piece into a helper in the anonymous scope next to Mask. TwoBinaryLayers returns the filled unique_ptr. NoTags returns a zeroed tag set. SetTag fills one entry, and the const_cast goes into the helper so callers can pass const buffers of any type. For the frame loop, AppendFrameWithMasks(w, f, rows) builds and appends frame f and returns the C API's result, so each caller can still wrap it in ASSERT_EQ with `<< f`. The helper does not assert inside, which keeps a failing ASSERT stopping the test body rather than only the helper.

NoTags deliberately leaves uiCount at zero. Each test fills its own entries and sets the count itself, 2 in one case and 1 in the other, because the tag contents differ between the tests: "first" plus a five-byte array in one, "derived tag" in the other. Putting the tags in a fixed helper the way the binaries are would hide that difference, so only the per-entry filling is shared.

The mask vectors kept in the round-trip test can go away. Mask(seed) is deterministic, so the readback check can call Mask(10 * f + l) again instead of storing it. The picture rows are different: they come from Picture::fill, so the helper takes an optional Bytes* and writes p.rows() into it. The round-trip test sizes `written` to `frames` up front and passes &written[f]. The complete-files test passes nothing. I must make sure the rows are taken after fill and before the picture goes out of scope, which they are, since the copy happens inside the helper.

The pointers handed to Qor_FileAppendImageData point into Pictures local to the helper. That is fine as long as the append copies the data before returning, and the old loop relied on the same thing, since its pictures died at the end of each iteration. The tag pData pointers still point at the caller's local arrays, which live until after Qor_FileCreateModifiedFile, the same as before.

No behaviour under test changes, so there is nothing new to pin down. The check is that both tests still pass with the same assertions: the frame bytes match `written`, the binarised layer readback matches Mask(10 * f + l), and the complete file keeps its bytes. If the seeds or layer layout were mistyped in the helper, these existing assertions would catch it. Other test files in the project are being reshaped in a similar way, but nothing here depends on them.